Two test programs that drive the main window each carry their own copy of the mouse-click helper. One of them clicks the Load and Execute buttons at bare coordinates, and the other names them. The copies can drift apart. One shared, documented way to click the window and its buttons is wanted.

Today one test program defines click, clickLoad and clickExecute locally. clickLoad and clickExecute compute button centres from offsets such as 214 + 51 and 321 + 12. The other program has its own identical click and passes 265, 333 and 370, 333 directly. The two agree only by coincidence. If the button layout moves, one copy gets fixed and the other silently misses. The click routine first moves the mouse to 2,2 and sleeps 50 ms. It then moves to the target, sleeps 50 ms again, and sends down and up. Those steps matter because JUCE ignores a move to the current spot and drops moves that come too close together. That reason should live in one place.

I'll move all three functions into the shared helper source, next to ProgramProcess::send, and declare them in the shared header beside mainWindowTitle. Both programs then drop their local copies. The one with bare numbers should call clickLoad and clickExecute. Its literals equal the computed centres, so its behaviour stays the same. A test should check that both programs still reach the loading and executing states after a click.